When a scripted factory reset is refused in the test stub, the page hears only the refusal. It never learns which folder holds the device's data. The stub should let a test name that folder so it reaches the waiting page the way a real refused reset would, and tests can check that this happens.

Today the stub's answerReset takes only a device id and flags text. Its helper treats any answer without OK the same as an OK answer to a window that does not await the device: it calls SLOT_continueWithDevice, which carries only the id and the judged flags. So a scripted refusal can never carry a kept-backup folder to the page, while the real provider path can. I want to give answerReset an optional keptBackup argument that defaults to empty, so existing scripts keep working. The helper then splits the refusal off from the not-awaited OK case and sends it through a new bridge slot, SLOT_resetNotDone, which hands keptBackup to judge.

The OK paths should stay as they are. A test should check that a refusal with BACKUP_KEPT gives the page the folder as data, and that a refusal without it, for example SYSTEM_BUSY, gives an empty string.